The catalogue's indexes decide order by reading each stored entry back into a scratch record object and calling its virtual LessThan. Every comparison during an insert or a lookup pays that decoding cost. I want the indexes to order stored entries directly, with no change in behaviour. The current tests do not cover enough to show that. They never mix in records that carry the AnyKey wildcard, such as continuation extents and directories. They do not check that a lookup returns the same record as a linear lower-bound scan. They do not check that live iterators survive index growth or a rolled-back append.

Today each index compares two stored offsets through CIndexOrder. That goes through Resolve, which loads the entry into a per-slot scratch object of its type and calls LessThan. The tests lean on the same machinery. AppendMixedRecords only produces archives and extents with concrete keys. ExpectOrdered checks order and storage-order stability only through LessThan. If the index starts comparing entries in place, through an ordering that reads each kind's keys at its own payload offsets, these tests could pass while the new comparison disagrees with the records in cases they never exercise.

The weak spot is AnyKey. A continuation extent holds it in both order keys, and a directory holds it in all three. The in-place ordering has to treat those values as plain numbers, so that records of one path keep a single total order. ExpectOrdered should therefore ask the entry comparison itself, through CCatalogueItem::CompareEntries on the stored entries, for a sign that is at most zero. It should keep the LessThan check beside it. It should use a comparison result of zero, not "not LessThan", to decide when storage order must hold. AppendMixedRecords should spread its records over four kinds: one in ten continuation extents, one in ten directories, and the rest split evenly between archives and normal extents. The records get built through a unique_ptr so that one Append call serves every kind.

For the wildcard case I want a dedicated test. It takes five records for one path: three extents with order key 1 of 3, 5 and 7, one continuation extent at segment 1, and one directory. I append them in every permutation, each permutation on its own path. Whatever the arrival order, index 1 must list them as 3, 5, 7, then the continuation extent, then the directory. A search with a given order key 1 must land on the lower bound:
- 4 goes to the record with key 5.
- 8 goes to the continuation extent, since AnyKey counts as a large number.
- AnyKey itself goes to the first record.

Both checks run again after Reopen, so that indexes rebuilt from disk agree with the ones built by appending.

A second test compares find against a scan. I append a few thousand mixed records and build searches over paths that sit next to each other under the collations, such as "0/a-b", "0/B" and "0/b", and over prefixes like "0/a/b". Each path is tried with several order key combinations, some of them AnyKey. For each search I check two things. The records that are LessThan the key must form a leading run of index 1, which guards the partition property the search depends on. find must return the first record after that run, or the null offset when the run covers everything. Again this runs before and after Reopen.

The new index replaces a standard container, so its iterators need their own check. I take begin, end and a middle iterator, then append 2000 more records. Next comes an append of a record whose upkeep fails after it has created a path forty directories deep, which is probably more directories than a node of the index holds, so the rollback has to undo node growth. After the rollback the walk of index 1 must match the walk from before that append, offset for offset. The held iterators must still point at their records and step to the correct neighbours, and end must decrement to the last record. Appending again afterwards checks that the reclaimed room is reused without breaking order.

The new test needs CFailingArchive, so it moves from its later spot up to the helpers at the top. The file also needs the algorithm header for next_permutation, find and find_if, and the memory header for unique_ptr. In the iterator test I assert that the middle record's new position is above zero before stepping back from it.